The headless script driver cannot test flows that pass through the network or leave the app. Today a script cannot check that the app handed a URL to another application, such as a browser or mail client. It cannot press return on the field being edited, so forms that submit on return stay untestable. It also cannot wait for a slow transfer to end. Settling gives up silently after a fixed time and knows nothing of NSOperationQueue work. We want script commands `expect-opened TEXT`, `return` and `wait-network [SECS]`. `wait-network` should fail loudly when the work does not finish in time, so that tests of login and sync flows are reliable.

At present `awaitBackgroundWork` runs the main run loop and sleeps until things are quiet twice in a row, or until `kBackgroundWorkSeconds` of real time has passed. Quiet means `dispatch_background_work_idle()` holds and `NSURLSession::transfersInFlight()` is zero. The function returns nothing, so a caller cannot tell a settled app from one that ran out of time. It also ignores operations sitting in an `NSOperationQueue`. Work an app sends through an operation queue, including a transfer an operation carries, can therefore still be running when the script moves on to its next line.

I will make `awaitBackgroundWork` take a duration in seconds, defaulting to `kBackgroundWorkSeconds` so `settle` behaves as before. It will return whether both quiet passes happened. I will add `NSOperationQueue::unfinishedOperationsInAllQueues() == 0` to the quiet test, so every settle now also waits on queued operations. The deadline needs a double-to-`steady_clock::duration` conversion, because scripts may give fractional seconds. I considered writing a separate wait loop just for the new command, but reusing this one keeps a single notion of "quiet". The new `waitNetwork` first runs the main loop once, so work posted by the previous command gets started. It then awaits with the caller's bound and fails with "transfers or queued work still pending after N s" on timeout. `NSString::format("%g", ...)` prints whole seconds without trailing zeros. The parser defaults the argument to 30 and caps it at 600, so I do not repeat those checks here.

For `expect-opened`, the driver needs to know what the app last handed outward. `UIApplication::openURL` should record the URL only when a handler accepted it, and expose it through `lastOpenedURL()`. The reset that clears the handlers should clear this record too, so one test does not see another's URL. `expectOpened` settles without moving persons, then does a substring match. It gives two distinct failures: nothing opened at all, or the wrong URL with the actual URL quoted.

`return` is a keystroke of "\n" through `ScreenInput::typeText`. When no field is being edited, that call reports false and the command fails clearly. Afterwards I settle with persons moving, as other input commands probably do, so animations and any submission started by return get under way.

Other parts must change with this. The grammar needs an optional-argument flag, so `wait-network` parses with or without seconds. The `Kind` enum gains the three entries, and the header comment documents them. Tests should pin down the following. `wait-network` alone defaults to 30. Zero, negative or values over 600 are refused. A stuck transfer makes the command fail, not hang. `expect-opened` fails before any openURL, fails after a URL the handler refused, and passes on a substring of the accepted URL. `return` without a focused field fails. Existing scripts should still settle normally with the added operation-queue condition.